The camera settings panel's sources no longer match the project's formatting style. Some lines run past the narrower column width now used, and several one-line function bodies break the convention. The code should be reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs stay readable.

In the UI struct, the pointer declaration for `widget_0` through `widget_7` packs five pointers, ending with `widget_2`, onto a line that exceeds the current column limit. The implementation side has the same problem in several places: the `fourKModels` list, the `initializer_list` loop that calls `setFixedHeight(24)`, the `comboBoxTimeColor` connect call and the `imageTypes.indexOf` lookup. Short bodies such as the destructor, `store` and the toggle slots also sit on one line, which the style now probably disallows. I will rewrap the declaration so each line fits, and let the formatter handle the other file in the same pass. Hand-tuning, or fencing the code off from the formatter, would only let it drift again.

This is a whitespace-only change. The declaration must still name the same nine widgets, each initialised to nullptr, and every pointer must keep its own `*` when the list is split. No runtime test applies. The build should stay unchanged, and a formatter check over both files should report nothing to fix.